On a scaled screen, a picture box measured in pixels uses device pixels for two things: the controls placed inside it and the mouse coordinates it reports. Everything else uses logical pixels, so children land in the wrong place. Only the picture itself should follow the screen's scale.

Today unitsPerLogicalPixel takes a unit, a pictureBox flag and a widget. For twips it returns kTwipsPerPixel. Otherwise it returns the widget's devicePixelRatioF when the flag is set, and 1.0 when it is not. ControlView passes the flag for a picture box's own mouse hooks, and rectInParent passes it for children whose container is a picture box. So on a scaled screen, a point given in pixels inside a picture box is divided by the device ratio. The real cause is that one function mixes two scales: how model units map to layout, and how picture pixels map to logical pixels.

I am splitting them. unitsPerLogicalPixel(unit) depends only on the unit. picturePixelsPerLogicalPixel takes the control's own picture scale when it is positive, and otherwise the widget's device ratio. It is used only where the picture is drawn, and that drawing code still needs a look.

In WindowView the flag was always false, so the window's mouse-down and mouse-move events keep the same scale. Only the call changes there.

A test should check three things on a screen with a device ratio of 2. A child control at pixel 10 inside a picture box sits at logical 10. A click on the picture box reports logical coordinates. Twips windows are unchanged.